The enterprise store's audit log can silently lose events. When a batch write fails, the queued rows are dropped with only a console line. Callers that deliberately skip logging junk requests have no way to leave any trace of what they skipped. The log should account for every audited event: anything left unwritten should later show up in the log as a count, with the reason, without a flood of junk adding many rows of its own.

Three smaller things are also needed:
- Creating an API key for an unknown user or organisation should name the bad argument so the admin API can answer 422.
- There should be a way to vet an existing database before taking it up.
- A password set for "admin" should replace only the built-in default.

Today `flush_locked` swaps out `queued_rows_` and `queued_stamps_` and writes them in one transaction. If anything throws, it recounts `audit_rows_`, prints "N audit rows could not be written", and rethrows. The rows are gone at that point. Nothing in the log itself shows a gap. There is also no entry point for a caller that caps per-address logging of junk requests: it simply doesn't call `log_audit`, and that absence leaves no trace.

I'll keep an `AuditDrops` tally under `queue_mutex_`, next to the queue. `count_unwritten_audit` records a capped row by action and ip. The first count stamps `drops_since_` and wakes the audit thread, so it can time the report. `flush_locked` gains a `DropReport` argument. With `now`, the default used by `flush()` and before reads, the tally is always taken. With `when_due`, it is taken only once `drops_due_in_locked` reaches zero, which is `DROP_REPORT_SECONDS` (10) after the first unwritten count. That way a burst of junk collapses into a few "audit_dropped" rows instead of one row per request. The tally's rows are inserted with the batch, stamped with a single timestamp. I'm pulling the eight binds out into `insert_audit_locked` so both loops share them. `audit_rows_` must grow by the queued rows plus the drop rows.

On failure, nothing should vanish. Inside the catch I retake `queue_mutex_`, re-stamp `drops_since_` if the tally is empty, and merge the taken drops back. The queued rows are recorded via `count_lost` with `error.what()`, so the later row carries the database's reason. The console line now says the rows are counted. The queue stays unbounded. The audit loop presumably has to wait with a deadline from `drops_due_in_locked` rather than only on new rows, and call `flush_locked(DropReport::when_due)`; that still needs a look when I edit it.

The test should make the database refuse every insert with a trigger, log three rows, and flush, tolerating the audit thread having met the failure first. A read must then throw, because the report can't be written either. After the trigger is dropped, a read should return exactly one "audit_dropped" row whose detail begins "3 rows lost: the database refused their write " and contains the trigger's message. A second read must still show one row, so the report is written once.

`create_api_key` currently lets foreign keys reject unknown ids with a `SqliteError` that names nothing. I'll add an `UnknownReference` exception with messages like "Unknown user_id: no user has the id 'user_nobody'" and the matching org_id wording. The existence checks must run before any write, so nothing is made. The existing test that expects `SqliteError` changes to check the exact messages.

Two more pieces ship alongside. The first is `enterprise_schema_problem`. It completes the schema on a candidate database inside a transaction, then compares it with an in-memory reference via `schema_shortfall`. It turns a `SqliteError` into a reason string instead of throwing, and the caller must not have a transaction open. The second is `replace_default_admin_password`. It reads admin's hash under the lock and verifies the default outside it, because hashing is slow. It then updates only where the hash is still the one it checked, so a password set meanwhile survives, and it reports whether a row changed. Its test should show the new password works and the default no longer does.